The Enter-key default (next question while answering, result button once finished) and the "end the test?" confirmation are coded only in the questionnaire form. Other test windows should get the same keyboard behaviour and end-of-test prompt without each one reimplementing it.

Right now QuestionnaireForm overrides primaryButton() to walk "Command1" then "Command3" and return the first usable one. The base TestWindow returns nullptr, so Enter does nothing in any other test window. The confirm-then-accept logic is also written twice inside the form: once in the Command2 lambda and once in closeFromResult when the close mode isn't Direct. I'll move the Command1/Command3 lookup into TestWindow as the default virtual primaryButton(). I'll also add a protected askToEnd() there that calls confirmEndOfTest and accepts on Yes. The form then uses askToEnd for Command2 and for the non-Direct branch of closeFromResult, and drops its own override.

While I'm in the header, m_counter is stored but never read again. The ElapsedCounter is parented to the window, so a local pointer is enough, and the forward declaration can go. A test should confirm that Enter still presses Command1 while answering and Command3 after finishing. It should also confirm that Command2 and a non-Direct close only accept after confirmation.